A graph walk that runs alone sends the distance kernel only its current candidate's fresh neighbours. That leaves lanes in each kernel call that several walks run together would otherwise fill. Single-query search should use that spare capacity to go faster. It must still return exactly the candidates it returns today.

Today a walk steps through Take, Mark, Check and Score. In Score it waits for the distances of the neighbours that passed the tenant test, then admits each one in list order. When walks run together they share kernel calls. A lone walk has nothing to share with, so its calls go out partly empty. I want it to fill those lanes with neighbours of the candidates that come next, and to keep their distances in a cache. Later, mark() can take such a neighbour straight from the cache, with its point and distance already known. Marks, checks and admissions must still happen one at a time and in the same order. That order is what keeps the results identical.

To do this, Score now covers only the wait, which includes the scoring done ahead, and admission moves to its own Admit phase. check() and admit() take the alone flag, and score_ahead() is new. Elsewhere, the frontier has to track a running worst distance while W is still unsorted. It also keeps each candidate's node, so take() needn't look it up again when the walk runs alone. A test should check that walks alone and together return identical candidates. It should also cover a neighbour scored ahead whose id gets marked from a different list first, and a NaN distance.